While a run holds the installation's lock, anything it or a program it starts writes to stdout or stderr goes straight to the log in the caller's folder. The caller controls that folder. If the caller keeps the log's inode busy, for example by having it stand for a full pipe, a write can block indefinitely. The run then stalls with the lock held, and every other user's start waits for as long as the caller likes.

Reports made under the lock should never wait on the caller's log. They should still reach the log afterwards, complete and in their original order. This also covers runs that hold the lock from the start, before the log is ever opened.

Today `open_log` sets up the log, and from then on stderr and stdout write straight into it. Nothing separates the stretch under the lock from the rest of the run. The log's target is chosen by the caller, so a blocked write sits inside the critical section. The test companion shows the shape of it: a stop whose error stream is a pipe that is full once its first line is written, so the report blocks between the look-up and the signal. Reports written by children have the same problem, which rules out any fix that works only at the stdio level. The standard file descriptors themselves have to point somewhere else.

My plan is to point fds 1 and 2 at a `memfd_create` file while the lock is held. Writes to it cannot block on anything the caller owns, and children inherit the redirection. The originals go into `F_DUPFD_CLOEXEC` copies at 3 or above, so they cannot collide with the standard descriptors. On release I restore the descriptors, or close them if they were closed to begin with, and then `pread` the memory file from offset 0 into the restored stderr, looping on EINTR and on short writes. Reading with `pread` avoids depending on the shared file offset that the redirected writers moved. A temporary file on disk would reintroduce a path that someone could interfere with, and buffering only in stdio would miss child output, so memfd is the better choice. Streams are flushed before each switch so that earlier buffered text does not end up on the wrong side of it. The copy buffer lives in a `std::vector` because a run may reach this point with a very small stack.

Several edge cases need handling. A run that takes the lock from its start has no log yet, so `hold_reports` accepts an `open_log_later` callback, and `release_reports` calls it after restoring the descriptors and before replaying. The replay therefore lands in the log that has just been opened. A second hold before release keeps the first memory file but does take a new callback. If `memfd_create` fails, I leave everything as it is and reports go where they went before. Nothing here throws. `reports_held` lets callers ask whether a hold is active. The callers that take and drop the lock still need to call these functions around their locked sections, and that wiring has to be checked. This also needs `<functional>`, `<vector>` and `<sys/mman.h>`.

A test should drive a raised stop whose stderr is a full pipe that the caller holds. It should pin down that the signal is still delivered, or at least that the run finishes its locked work, while the pipe stays full. Once released, the stop should exit 0, and all of the held report text should come out in order after any earlier output. A second test should cover the start-held path: the log gets opened by the callback and receives the buffered text.